Several test files each carry their own copy of the same helper that lists everything under a folder to check that nothing outside a share changed. The copies can drift apart. The tests should share one definition of this listing so they all check the same way.

Today this test file defines a local entriesBelow in its anonymous namespace. It walks the folder with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories, strips the folder prefix plus the separator, and sorts the result. Another test has an identical copy, and a third inlines the same loop in Tree::outside. The support library already has FileTree in the TestSupport namespace, so I am moving the helper there: I declare it in the filetree header with a QStringList include and define it in the source file, which then needs QDirIterator. I keep the function's body the same so the comparisons keep their meaning.

Each caller then uses the shared version. Here I include filetree.h, add a using for TestSupport::entriesBelow, and delete the local copy along with the now-unused QDirIterator include. The copy in the other test goes the same way, and Tree::outside becomes a one-line call. No new test is needed. The existing rows should pass unchanged, since the helper behaves exactly as before.